The helper that loads a function from a system DLL on first use, taken only from the system folder, is private to the download code. Other parts of the program need the same delayed, system-folder-only loading, so it should be shared rather than copied.

Today the download code keeps a file-local SystemProc and a SystemFn template. SystemProc asks GetSystemDirectoryA for the folder and gives up with null if the call fails or the path does not fit in MAX_PATH. Otherwise it loads the DLL by its full path and returns GetProcAddress, or null. SystemFn casts the result through the generic void(*)() pointer. The download code uses them for urlmon, wininet and kernel32's SetThreadDescription. Nothing else can reach them, and a copy elsewhere would drift.

I am moving both into the shared file-utility header and its source, next to KV_OpenFileForAttributes, under the KV_ prefix. The body stays as it is. The template has to live in the header, and it keeps the two-step cast. I am updating the four call sites. Each caller still handles a null result itself. A test should pin down that a missing function yields null and that a real one is found.